The test suites still reach into one catch-all buffers header for the shared drawing globals: the wide scratch surface, the 320×200 picture that goes through the palette, the scroll offsets, and resolution variables. That header is being taken apart so each piece of state sits with the module that owns it, under a name that says what it is. The layer-cut step should also stop reading the scroll offsets from hidden globals. The tests need to follow this, still build, and still check the same picture contents. They must not rely on globals that no longer exist.

Today the scene tests include core/buffers.h and use `dbuf` and `dbuf2` directly. `dbuf` is the wide scratch surface: the tests index it with a row stride of 640 and fill 256000 bytes of it. `dbuf2` is the 64000-byte, 320×200 picture that `teeharmaastavari` turns into the composite frame. `LayerSteps` also sets the globals `xmov` and `ymov` before it calls `cutlayer(pic, layer)`, so the cut reads its window position from global state that nothing in its signature shows. The startup test checks `xres` and `valoyres` and hashes `tunneli` and `radiaali` using hand-written byte counts.

The buffers header is going away. Its contents move to the modules that own them, and the two buffers get names that describe them: `canvas` for the wide surface and `picture` for the frame picture. In the scene tests I replace the include with core/arith.h, core/vecmath.h and raygrid/polar.h, and I keep colour/palette.h. I expect `canvas` is declared with the polar ray-grid code, and that the arith and vecmath headers give the helpers the tests used to get through buffers.h. I still need to confirm which header each name now lives in. Inside the tests the rename is mechanical. The memcpy of the ray-grid window keeps the 640 stride, and every comparison against the 320-wide picture stays as it is. The comment above `expectcomposite` needs its buffer name fixed too.

The real interface change is in `cutlayer`. I could have kept `xmov`/`ymov` as globals under a new header, but then the layer step would still depend on invisible state that every scene has to set beforehand. I would rather have the caller pass the top-left of the source window, `canvas + ymov * 640 + xmov`, and let `cutlayer` walk it with the canvas stride. In the test the offsets become local constants with the same values, 37 and 121, so the expected arrays are built exactly as before. I still need to check the other `cutlayer` callers and the scene code that used to set `xmov`/`ymov`, and give each of them the same pointer arithmetic.

There is one edge to watch. With `ymov` at 121 and 200 rows, the test reads canvas rows up to 320 at a 640 stride, plus 37 + 319 columns. That stays inside the 256000 bytes the test fills, so the random data still covers every pixel the cut reads. `cutlayer` must keep zeroing `pic` where the source is nonzero, and must copy the source byte into `layer` even when it is zero. The expected arrays encode exactly that, and the assertions compare all 64000 bytes.

The startup test changes with this. With the header gone, `xres` and `valoyres` are no longer globals to compare, so those two expectations go. The check that the frame is black after restart stays. For `tunneli` and `radiaali` I switch to `sizeof`. That is only correct if they are now real arrays and not pointers, so I have to confirm their declarations in the polar header. If either is still a pointer, `sizeof` would silently hash only 8 bytes.

The tests should pin the same behaviour as before under the new names. Scene one's picture must equal the canvas window with the logo at the kick-dependent offset. The negatives and the sprite-brightness comparisons must read from `picture`. `cutlayer` with an explicit source pointer must match a pixel-by-pixel reference for a non-zero offset, which shows the pointer and stride are applied correctly.